The simulated service host always keeps the same time as the phone it is tested against. A real host's clock can run ahead of or behind the phone's. We need a way to make the simulated host's clock disagree with the phone's, both from tests and from the command line. Then the time stamps it stores can show whether duplicate detection still holds when the clocks differ.

Today ServiceHostState::nowMs returns m_clock() when a clock is set, or else the system time. setClock passes the same function on to accounts, steps and qq, so every part of the host shares the phone's time exactly. A test such as "the next send of the same text finds the comment the host took" cannot check its time-dependent matching against a host whose stamps are skewed. I'll keep a signed m_clockOffsetMs and add it in nowMs. A negative value means the host is behind.

The parts must see the offset too, and the offset has to survive a later setClock. So I'll give both setClock and setClockOffset one shareClock helper. It builds a lambda that captures the current clock and offset by value and hands it to all three parts. Capturing by value avoids the lambda reaching back into the state object. Tests should pin down several cases: the comment case with the host five minutes ahead and the reply case with it five minutes behind, each stored once, and a zero offset behaving as it does now.